Transfers to and from servers are only checked by length today, so a file that arrives corrupted but at full size goes unnoticed. Users want a `--verify` global option taking auto, require or off. It should compare each file against the server's own hash where the server offers one, with auto as the default.

GlobalOptions::AddTo registers the shared options through AddUnlessTaken, for example a SECONDS option limited by CLI::Range. JobSettings() then copies the parsed values into velmora::CJobSettings. The engine is gaining a per-job EVerify setting in m_eVerify, which defaults to Auto, and a ParseVerifyName helper. What is missing on the command line is a way to choose the mode. I add a string member `verify` and register it the same way as the other options, with type name MODE and a CLI::IsMember check on auto, require and off. Because of that check, the result of ParseVerifyName can be ignored in JobSettings().

One edge case: if `verify` is left empty, ParseVerifyName returns false and leaves m_eVerify at Auto. That matches the documented default, though the member probably should still be initialised to "auto" for clarity. Tests should pin three things. Each of the three names maps to its enum value. Omitting the option gives Auto. An unknown value such as "strict" is rejected by the parser. The help text also needs a look.